When rules make words equal, the memory estimate that decides whether both sides' partner-line indexes can be held at once leaves out the per-line forms the comparison keeps. The estimate can then admit work that does not fit. The estimate should count those forms.

Today CompareHeld sizes each side only by PartnerLine::IndexBytes for the most words on a partner line, scaled by three quarters. It then asks the room to take both sides together. Under rules that make words equal, the word comparison also holds a line's ruled form and its partner's form. Each form comes with as much again for the steps that build it, per RuleText::Form, though I still need to check that. None of that is counted, so the room can be overcommitted. I'm adding a helper beside the word comparison in WordsUnderRules. It finds the longest line of each text, cutting lines with FindCrLf the same way the comparison does. The bound is two forms, times two for the build steps, times sizeof(char16_t), applied to the longest own line plus the longest other line.

I take the longest line instead of a sum because only one pair of lines is formed at a time. indexBytes then takes both texts and adds the form bound only when rules.MakesEqual(). For the edge cases: an empty text and a text with a trailing CR LF each give one final segment, and the loop bound `start <= size` handles both. A test should check that the estimate grows by exactly this amount under equalising rules and not otherwise.